The JSON Schema compiler's handling of the "pattern" keyword needs two behaviours fixed and pinned down. A class range written with \u escapes, such as [\u0041-\u005A], should match the code points it names, so "ABC" is accepted while "abc" and "" are rejected. A counted repetition with no lower bound, such as a{,3}, should be refused at compile time with a clear error, "regex parse error at offset 2: counted repetition {,3} has no minimum", rather than being quietly misread.

Schemas store patterns as JSON strings, so "^[\\u0041-\\u005A]+$" decodes to a regex where \u escapes mark the ends of a class range. The regex parser probably does not accept \u inside a character class, or does not let an escape serve as a range endpoint, so this pattern either fails to compile or builds the wrong class. I want \u0041 and \u005A read as the code points A and Z and then joined into a range, following ECMA-262, which JSON Schema points to. Getting the endpoints right, not just the escape, is the point: "abc" must fail, and the + quantifier must reject the empty string.

For {,3}, ECMA-262 has no counted repetition without a minimum. Some engines treat it as literal text and others take it as {0,3}, and both choices silently change what a schema means. Refusing it matches how the compiler already reports other problems, with messages naming the key or regex involved. The error gives offset 2, the position of the brace just after "^a", so the parser has to keep the brace's offset and report that one. I still need to check that {3,} and {3} behave as before and that the new error goes through the same path the Errors test reads. The tests should pin the accepted and rejected strings for the range and the exact error text.